The date-time tests, along with several neighbouring tests and a source file, do not match the formatting the project's formatter produces. Trailing comments are sometimes preceded by two spaces, some lines run past the column limit, some one-line case labels are packed together, and some initializer tables are aligned by hand. Formatting checks and re-running the formatter therefore keep producing noise. Separately, one assertion in the clock test compares against the host machine's time-zone settings, so whether it passes depends on where and when it runs. The tests should be formatter-clean and should not depend on the host's zone.

The date-time test file builds its case tables by hand. The serial-date cases are packed three to a line, and the bad-date table is padded with extra spaces. Trailing comments sit two spaces after the code. One `EXPECT_EQ` comparing two seven-element vectors runs past the column limit. The neighbouring files have the same habits. The formatting source file puts `case 'H': return ...` on one line, the streams and text-utility tests use two-space comment gaps and hand-aligned arrays, and the file-path tests spread a short initializer list over several lines. None of this is wrong behaviour, but a formatter pass rewrites all of it. I will let the formatter's layout win everywhere rather than adjust its configuration to preserve the hand alignment. A config tweak would not cover every case, and keeping one consistent style is the point.

For this file, most of the work is mechanical. The serial-date table reflows to four cases per line with the formatter's column alignment. The bad-date rows get re-aligned. The long vector comparison wraps after its first argument. The `DayOfWeek` lines and the format-picture cases take single-space comments. None of these touch values. `{1899, 12, 30, 0}`, `{1, 1, 1, -693593}`, `{9999, 12, 31, 2958465}`, and the picture strings with their expected outputs all stay exactly as they are. I need to double-check that each reflowed table keeps the same number of entries in the same order, because a lost or duplicated case in a reflow would be easy to miss.

The substantive part is the end of `ClockAndSystemForms`. After the round trips through `DateTimeToSystemTime`, `SystemTimeToDateTime`, `DateTimeToFileTime` and `FileTimeToDateTime`, the test converts the file time back to a UTC `SYSTEMTIME`. It then takes the difference from `t` in minutes through `MinsPerDay` and compares its absolute value with `fabs(zone.Bias)` from `GetTimeZoneInformation`, within 60 minutes. That measures the host's configuration as much as the library. `Bias` alone ignores the daylight adjustment for a July date, and the tolerance is there to absorb that. The outcome still depends on the zone the test machine runs in, and the check says nothing the round trips do not already pin down. I will drop it instead of trying to compute the expected offset exactly. An exact computation would reimplement the local-to-UTC conversion inside the test, which is more fragile than what it checks.

The remaining assertions still pin the contract that matters. July 1, 2024 comes back with `wDayOfWeek` equal to 1, meaning Monday. A `SYSTEMTIME` round trip returns the same `TDateTime`, and so does a `FILETIME` round trip. Those hold in any zone.

Removing that block may leave `<cmath>`, `std::fabs` or `MinsPerDay` unused in this file. I still need to check whether anything else here uses them before touching the includes. The file-path tests get an extra change: their local `NamesIn` directory lister goes away in favour of a shared `testing_support::FileNamesIn`. That helper has to exist in the testing support code with the same behaviour, listing names under a folder and skipping "." and "..". I still need to confirm that before relying on it, and confirm that its argument form matches the `tmp.Path()` call.

Once everything is reformatted, running the formatter again should change nothing, and the full test suite should pass unchanged apart from the dropped zone comparison. The stray-folder check in the file-path tests, which expects only "ソ" in the folder, should still pass through the shared helper.